Binary PGM and PPM files are always read and written through Qt's generic image readers and writers. Rows and samples get converted on every load and save, even though the formats map directly onto our bitmaps. These files should be handled directly instead. The results must stay byte-for-byte what Qt gives, and any output path in the tool must benefit, not just a plain save.

This file's writeTemporary helper repeats the work that RasterImage::save does. It takes the lowercased suffix, checks it against QImageWriter::supportedImageFormats, opens a QSaveFile, and runs a QImageWriter over image.toImage(), producing its own "cannot write" messages. RasterImage is about to write Netpbm straight from its bitmap when the format allows, so this private copy would keep sending PGM and PPM through Qt. The two paths would then drift apart. Rather than teach this helper about Netpbm too, I'll split RasterImage's save into a static canWrite check and a write(device, path, error) method, and call both here. The QSaveFile stays under this helper's control, because the caller commits the temporary itself. The QImage and QImageWriter includes can then go.

Error handling must stay the same. Messages now come from RasterImage, so on a failed write I still cancelWriting and return null without setting error a second time. A test should compare straight-written PGM and PPM files, in both colour orders, against what Qt writes for the same image.